Two gaps in the option chain. First, double-clicking a chain row always fills the built-in order panel. Plug-ins such as condition, stop, batch or a generic order-entry module never get the click, so users who trade through them must re-enter the order. Second, choosing a code in the order panel, or on the quote board in front, should move the option chain to that code while it is showing.

Today the chain's doubleClicked port goes straight to the order panel. It gets the OrderPanel from ctx_.orders, may switch pcTrade back to page 0, and fills the ticket. Plug-ins are never asked. I'll add an optional callback to the wiring's Context that takes the double click's quote text (d.pluginMessage) and returns true when a plug-in took it. In that case the handler returns before touching the panel. An empty callback means no plug-ins, so current behaviour stays as it is. Routing is left to the plug-in side, because the chain has its own rules there (only the first active stop/condition plug-in on stop pages, proxy off still allowed). Login wiring passes the simple-panel preference along.

For following codes, the quote area gains an OnCodeSelected hook. I set it in the constructor, guarded by the alive weak pointer, so it calls LocateChainCode. The quote area outlives this wiring, so the destructor must clear the hook. Otherwise, when removing the chain page changes the front page, a new selection could reach a dead object. Tests should check both cases: a consumed click leaves the panel untouched, and a code selected after teardown does not crash.